The station database is kept in write-ahead mode, so a log file sits beside it while it is open. A station folder that cannot be written therefore refuses to open even for viewing, and a file copied or backed up mid-run may need its log. Every commit should go straight into the database file, with nothing left beside it between writes.

Today the round test expects the database to be in write-ahead mode. When "检测完毕！" appears it checks that the -wal file beside the database is empty and then copies the file. Other tests expect the same: the init tool and compaction check `journalMode` for "wal", and startup refuses to open a read-only folder because the log cannot be created there. I am switching the connection to the rollback journal (`delete` mode). Commits then land in the file itself, and the journal only exists during a write. A read-only folder can then still be opened for viewing. The round test should stop checking one specific suffix and instead check that none of `db::companionFiles(st.databasePath())` exists at the moment the round ends. That covers the journal and any leftover log or index, so it holds whatever companions the helper lists. I will rename the test to match.

The other tests need the same change. The init tool and compaction should expect "delete". Tests that need an old write-ahead log should set `PRAGMA journal_mode = WAL` themselves, to stand for an earlier version. A damaged file should stay byte-for-byte unchanged, because the header page no longer has its journal mode switched back and forth. The read-only folder case should now open for viewing and report the folder. I still need to check that opening a file an earlier version left in WAL mode folds its log in and switches it to `delete`.